The sphere-outline step, which sums how the shading changes across a single fitted edge, picks out its own ring of support points. It walks the point runs near the centre and filters each point by squared distance. Other parts of the circle finder already collect the points in a band about an edge in one shared way. This step should collect its band the same way, into working room that the caller already owns, so there is one definition of "the points about the edge". The shading profiles and the resulting outline move must stay the same.

Today SumShadingByEighth takes the support points and the model. It works out an inner radius, radius − SphereLookInside clamped at zero, and an outer radius, radius + SphereLookOutside, and squares both. It then asks PointRunsNear for the runs within the outer reach and loops over every point in them. Any point whose squared distance falls below inner2, above outer2, or at exactly zero is skipped. The rest are binned by distance from the edge and split between two adjacent bins. Each is weighted by ChangeAcross, which reads neighbours from the full support set, and added to the profile of its eighth.

That band selection is a hand-written copy of annulus gathering. The finder's Work already keeps a `rim` buffer of RimPoints for collecting points about an edge. I want the shading sum to use the same annulus gather into that buffer and then loop over the compact band. Building a second buffer locally would add an allocation on each call and still leave two definitions of the band. So SumShadingByEighth and SphereOutline both gain a RimPoints& parameter, and the header comment says `band` is only working room. MoveToOutline in Work passes `rim`, and it can no longer be const because it writes into that member. Other callers of SphereOutline, if there are any, need a look too.

Because the loop now indexes the band and not the support set, ChangeAcross has to read its neighbourhood from band entries. Whether it already takes RimPoints, or needs an overload, and whether the band carries everything it reads (not just x and y), still needs checking. Otherwise the profiles would silently change.

There are edge cases. The old code clamped the inner radius at zero before squaring. I now pass radius − SphereLookInside as it is, which can be negative for small circles. I need to confirm the gather treats a negative inner bound as zero and does not square it back into a positive limit. The old test was inclusive at both ends (only strictly below inner2 or above outer2 was dropped), so the gather's boundary rule should match, or the mismatch should at least be understood. The zero-distance skip must stay, since the centre point has no direction and would divide by zero. Lastly, the band buffer must hold every point in the annulus. If it has a capacity that can truncate, large radii would lose points where the old loop lost none.

A test should fit a shaded sphere and check that SphereOutline's x, y and radius match the earlier values. It should place points exactly on the inner and outer bounds, use a radius smaller than SphereLookInside, and include a point at the model centre. It should also run MoveToOutline twice with the same `rim` to show that leftover contents from an earlier gather do not leak into the next result.